The update writes several small files that must hold after a crash: the incomplete-update marker next to the update log, the text files written and read alongside it, and the log renamed aside when an interrupted run is kept. Today these writes return success once the data is handed to the system, not once it is on the disk. After a power cut the marker can be empty, cut short or gone, and a renamed log can reappear under its old name. That is exactly when the next run relies on them. I want each of these files to be on the disk, whole, before the code reports it as written.

Right now `WriteTextFile` opens the path with `fopen`, writes, closes and reports `errno`. Nothing syncs the file or its folder. `ReadTextFile` reads through an `ifstream` into a string stream. `WriteMarker` writes `marker + ".new"` and renames it over the marker. If that rename fails, it removes the old marker and renames again, which leaves a window with no marker at all. `KeepInterruptedLog` calls `std::filesystem::rename` directly. Every one of these paths can leave a half-written or missing file after a power cut, even though the code already counts it as done. The marker is there so an interrupted update can be recognised later, so losing it defeats its purpose.

The same weakness runs through the backup writer, the history append, the marker removal in `Complete`, and folder creation, and those are changing too. So I won't add `fsync` calls here by hand. I'll route this file through the shared file layer in `package/files.h`. `WriteTextFile` and `WriteMarker` become calls to `WriteWhole`, which presumably writes a new file, syncs it, renames it over the old one and syncs the folder. That gives the guarantee I want: after a cut, the marker is either the old one or the new one, whole. Because of that, the hand-rolled `.new` file and the remove-then-rename fallback both go. I still need to check that `WriteWhole` handles platforms where a rename does not replace an existing file, because the old code covered that case.

`ReadTextFile` reads through `Files().Read` and passes on its `Result` and `Text`. Routing reads through the same store probably lets tests swap the file layer in one place. `KeepInterruptedLog` renames through `Files().Rename` and deliberately does not sync the folder itself. The next log write syncs the folder, so the rename lasts from then on, and I'll say so in a comment.

Some headers and the `ec` local may no longer be used here, so I need to look at that. A test should pin down several things. `WriteMarker` replaces an existing marker with exactly the new text and leaves no stray `.new` file. A read of a missing file returns a failure and empty text. A failed rename in `KeepInterruptedLog` yields `nullopt`. The target name is still `-interrupted.txt` when the path contains `.txt`, and `-interrupted` is appended otherwise.